The bench has no measurements for the customer list and the deal list when they are run with no department selected, which is the case that returns the most rows. We cannot see how long these screens take to open, to show their first screen of rows after a search, to finish filling, or to print to the preview. We also cannot compare those times with the bare SELECT behind each list. Please add these cases for both lists, with each screen time placed next to its SQL time. Large fills are where users notice slowness.

`operations(Bench&)` builds a vector of `Op` entries. Each entry can carry a `screen` action, a `sql` action, `before`/`after` hooks, and optional `screenTime`/`sqlTime` overrides, and the bench reports the screen figure beside the SQL figure. The customer list (`frmCSList`) and the deal list (`frmAKList`) are not covered. With no department filter these are the heaviest lists. Their cost is split between the query, the grid fill (including date parsing of every row, which is slow enough to matter at tens of thousands of rows), and the Excel-template print. I want each part measured on its own.

The two lists differ only in their widget type, their buttons and grid, their query builder, and their first-rows signal. So I will describe each list in a small local struct of callbacks: make, search button, print button, row count, query, and a hook onto the first-rows signal. One lambda then turns that struct into the ops. Copying the whole block twice would let the two lists drift apart. The struct keeps the open/search/print sequence identical for both. The widget is held in a `shared_ptr<unique_ptr<QWidget>>` so that all the ops' lambdas share one instance across steps.

The list gets four ops. The open op logs in as `kAdmin` with department 0, creates and shows the form at 1280×700, paints it, and returns `maxRows()`. Its SQL side reads `kDepartments` and then runs the list's own query in one transaction, which roughly matches the work done on open. The first-screen op needs a different clock. Just before the click I connect to `firstRowsShown`, start a timer, and record the elapsed time only at the first emission after a forced paint. To do that I set the recorded value to -1 before each run and guard on it. After the fill I disconnect so that later runs cannot fire stale handlers. Its SQL counterpart executes the query and records the time until the first `next()` succeeds, while still draining all the rows. The whole-fill op reuses the same search action without the override and compares it to `readAll`. The print op makes sure a searched list exists, clicks `cmdPrint`, and throws if `b.dialogs.shown` has not grown, because a print that silently produces no preview must not count as a fast result. A final pseudo-op closes the list.

There are some edge cases. The open op's `after` closes the list, so the search and print ops need a `before` that reopens it if it is gone. The deal list probably starts with a "from" date filled in, so I clear `dtpFrom` with `setHasValue(false)`. That keeps the screen query consistent with `mdlGetSQL_AK(ctx, DealListFilter{})`, which is built from an empty filter. Otherwise the screen and the SQL would be fetching different row sets. The customer list uses `CustomerListFilter{}` in the same way. I still need to check that an empty filter really means "no department" in both query builders.

This needs the includes for the two forms, their query headers and `OptionalDateEdit`. The forms must expose `cmdSearch`, `cmdPrint`, `spdList` and the `firstRowsShown` signal, and I should confirm those exist. Running the deal print goes through `PNX_AKPrint` and `PNX_ListPrint`. Those now write every marker cell of each copied line, so no marker text is left behind on the printed lines. The date fast path in `CellFormat::parse` is what the fill timing will mostly exercise.

A test run should check several things. The screen row counts should equal the SQL row counts for each list. The first-screen time should be non-negative and no larger than the whole fill. The print op should throw when no preview appears. Repeated first-screen runs should each record a fresh value rather than keep the previous one.